Writing bundle and subscriber records is slower than it needs to be. For every subscriber and every bundle, numeric fields are formatted through snprintf, and a fresh work record is built for each bundle. The formatting call costs more than the rest of the record. The goal is to make this per-record path cheap. The output must stay byte-for-byte what snprintf "%0*ld" gives, truncated to the field width, for every long value and every width.

Today EnregistrementBase::Nombre returns early for a non-positive width. Otherwise it calls snprintf with "%0*ld", clamping the width to 40, and passes the first min(n, chiffres) characters to Champ. That means a sign followed by zero-padded digits, cut to the field width. I want to replace the call with a small helper in an anonymous namespace that writes the same bytes into the 64-byte buffer. The helper gathers the digits in reverse from the magnitude. It computes that magnitude as 0UL minus the unsigned value, so LONG_MIN does not overflow. It writes a '-' for negatives, pads with '0' until sign plus digits reach the width clamped to 0..40, then copies the digits in order. It returns the length, and the caller keeps the existing truncation. Dropping <cstdio> follows from this.

The test should compare against snprintf itself, not a hand-written table. It should cover 0, ±1, 9, 10, -10, ±99999, ±1234567890, LONG_MAX, LONG_MAX-1 and LONG_MIN, for every width from 1 to 45 so the clamp at 40 is crossed. Separately, CQuervaneDlg::EcrireLiasse builds a local EnregistrementBase per bundle. I will have the emitter own a reusable one, exposed as BufLiasse(), so a bundle costs no allocation and no clearing of a whole work buffer. Commence is still called each time.